The access specifiers in the NetworkCanvas class sit flush against the left margin, at column zero. That does not match the indentation style the project wants for class bodies, so formatting checks or reviewers flag it. The class should follow the convention, with no change in behaviour.

In NetworkCanvas the public and private labels start at column zero, while the members under them are indented four spaces. The style in use appears to put access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a formatter config with an access-modifier offset of minus two produces. Here I have to indent both labels by two spaces and leave every member declaration, comment and the inline blank() exactly as they are.

This is whitespace only, so behaviour cannot change. kScale, the constructor, polygonImage, top_ and the rest keep their meaning and their access levels. I could reformat the whole file, but keeping the edit to the two labels makes it easy to review. Other headers may need the same fix, and that still needs a check. No new test is needed beyond a build and any formatting check the project runs.